After a Rich Text file has been peeked, the next plain-text file can show traces of its formatting, such as a larger font size or bold. Plain text should always appear in the view's own font, with normal weight and left alignment, whatever was shown before.

In PeekText, Rich Text goes through FillTextDocument, which fills the view's document using the area's font if there is one, otherwise the view's font. The plain branch only turns off setAcceptRichText and calls setPlainText. That call keeps the document and the edit's current character format, so the new text can inherit the last run of the Rich Text. An RTF ending in a large centred run makes this visible. I could swap in a fresh QTextDocument, but a new document may drop settings held on the existing one. Instead I set the document's default font back to view_->font() and reset the current char format to an empty QTextCharFormat before setPlainText. That needs the QTextCharFormat include in place of QScrollBar, which this file probably no longer uses.

The test should peek an RTF whose last paragraph is centred and set with a large font size, then a plain file. Inside the plain text it should check that the point size matches the view's font, the weight is QFont::Normal, and the first block's horizontal alignment is left. The alignment check also confirms that setPlainText does not keep the centring, since this fix does not touch block formats directly.